The program's windows on Linux/X11 have no icon. Window managers, taskbars and Alt-Tab switchers show a generic placeholder instead of the pond picture the tray already uses. Each window should carry the program's icon in every size the icon resource holds, the way a window class's icon would on Windows. A missing icon, or a handle with no X window behind it, should fail quietly.

This file can already decode the icon resource. `LoadIconPixels` turns one size into ARGB pixels through gdk-pixbuf, and `GetIconSizes` lists every size the icon holds, smallest first. So far only the tray uses them, and nothing puts an icon on our own top-level windows. On X11 the usual place is the `_NET_WM_ICON` property: CARDINALs giving width, height, then width×height ARGB values, repeated for each size. Xlib takes format-32 data as an array of longs, so I build a `std::vector<long>` and not 32-bit ints. I put every size into the property rather than just the largest, so the window manager can pick whichever fits. I get the window through `GetNativeWindowId` and the display from `CX11Connection`. If there is no native id, no connection, or no size decodes, I return false. I flush afterwards so the change reaches the server without waiting for other traffic.

The header gets the declaration plus an include of winmsg.h for `HWND`. The app then calls it on each monitor window after `Create`. Resource 100 moves into a shared `kIconResource` so the tray and the windows agree. A test should read the property back and check the list of sizes. It should also check that the centre pixel is opaque and the corner transparent, and that an unknown id returns false.